When a sign-in or account request fails, users often see text that was never meant for them. Raw reply bodies such as {"message":"down"} get pasted into the message. English status texts and prefixes like "Failed to logout:" show up too. A server error's own message, even a stack trace, can also come through. A lost connection on login wrongly reads as a generic login error. Every failure should read in plain Indonesian and say what kind of trouble it is: the service is down, the service refused the request, the data was not found, the session ended, or there is no connection. Reply bodies should stay in the log, never on screen.

The repository builds its failure text in several ways. Login, OTP sending and registration take the service's "message" through ReplyTexts::serviceMessage whatever the status, so a 500 carrying "Internal Server Error at line 3" reaches the user. Logout, token deletion, phone update, OTP verification, majors and user update go further and append the whole reply body. That gives "Failed to logout: {"message":"x"}" or "Gagal verifikasi OTP: {"message":"OTP expired"}". When there is no body, some of them fall back to an English bad-response text, and the majors load claims "Periksa koneksi internet Anda." even when the server answered 500. A connection that never opens ends login with "Terjadi kesalahan saat mencoba masuk.", which misstates the cause.

The root cause is that each operation decides on its own what to show, and most treat the reply body as displayable. I want one rule everywhere. A 5xx is an outage, told in our own words: "Layanan sedang bermasalah. Coba lagi beberapa saat lagi." A 4xx is a refusal, where the service's message may be shown if there is one, with a fallback otherwise. Some statuses get their own wording: 404 becomes "Data yang diminta tidak ditemukan.", 401 on logout becomes the ended-session text, and 403 becomes an access-denied line. A transport failure becomes "Tidak dapat terhubung ke layanan. Periksa koneksi internet Anda lalu coba lagi." Each operation keeps its Indonesian prefix, such as "Gagal keluar: " or "Gagal memuat daftar jurusan: ". The special cases stay as they are: wrong credentials, the taken email, and the phone-exists and invalid-OTP kinds.

I could simply filter the service message at each catch site. But the code already routes messages through ReplyTexts, so putting the status-aware choice there keeps the rule in one place. The contributor and user repositories can then share it. Their tests move to the same outage and not-found texts with Indonesian prefixes. The remaining English texts for a malformed login reply become Indonesian as well.

OTP verification needs care. "OTP expired" still maps to the expired-code sentence, now under the "Gagal verifikasi OTP: " prefix. Any other 422 message, such as "Nomor diblokir", is no longer echoed and becomes "Permintaan ditolak oleh layanan." instead. Several existing rows used 500 only to exercise the "service message shown" path, like the numeric message 503 and the "Server sibuk" registration case. Under the new rule those rows would read as outages. So I move them to 400 and 409 and add separate 500 rows that expect the outage text. The "no message" rows split the same way: a 4xx without a body keeps the old fallback, and a 5xx without a body gets the outage text.

Other repositories' tests change alongside, for the notifications, privacy, terms, password and bug report operations and the contributor loads. I should check that nothing else in the project still calls badResponseMessage for user-facing text.

The tests should pin the status split per operation: 4xx with a message, 4xx without one, 5xx with a message, and 5xx without a body. They should also pin the exact connection-failure text, both for the majors load with its prefix and for login without one. In the general branch of failures() I add a blanket check that the text never contains '{'. That catches any future case where a reply body leaks into a message, even in a row whose expected text is wrong.